When a host image is processed while the analysis worker from the previous opening is still running, the new detector can be installed under that worker while it is reading it. It should be swapped only after the worker is idle, so the analysis never sees a detector change mid-run.

In ProcessHostImage, `detector_ = detector` is assigned before `workers_[kAnalysisWorker]->wait()`. The comment there says the analysis worker of the last opening writes the session, and it also reads the detector. So that worker may still be running when the member is overwritten. It can then see a different detector part way through, or read it while the assignment happens. The wait protects the session but not the detector.

The simplest fix is to move the assignment after the waits: after the analysis wait, and after the restart and correction waits when `analyseAnew` is set. I also want to update the comment to say the worker reads the detector. Guarding the member with a lock would be more machinery than needed, because the waits already set the order. I still need to check whether the restart or correction workers read `detector_` when `analyseAnew` is false. If they do, they would need a wait too. A test should open an image while a slow analysis is still running and check that it finishes with the detector it started with.